Each part of a disk-changing call (news filing, mail or news export, the quoted-printable writer) takes back its own changes in its own way. JobWriter keeps its own record, and WriteQuoted deletes its file by hand. The whole call should have one cleanup path: the call keeps one record of every change, commits when everything stands, and otherwise undoes the changes newest first.

Today each caller owns its own undo. FileNewsBatch makes its own record of appends internally. JobWriter decides itself whether to keep its files, and the exports call job.keep(). WriteQuoted deletes its out file by hand on failure. I want each call to build one UndoLog and pass it down: FileNewsBatch gets an undo parameter and the caller commits on 0, JobWriter takes the undo, and the exports call undo.commit() where they used to call keep(). WriteQuoted notes the out file as created and commits on success. Its log is declared before the stream, so the stream closes before the undo runs.

One gap remains. A working file noted as created can be finished partway through a call and must then stay whatever happens later, because the next call replaces it. For that I add release(path). It drops the newest Created step for that path and leaves every other step alone. A test should show that a released file survives a failed call while its siblings are undone, and that a successful run ending in commit() leaves everything in place.